Small text helpers are each written out again in several places: HTML escaping, ASCII lowercasing, whitespace trimming and UTF-8 sequence checks. The copies have already drifted apart in signature and detail. They should live in one shared place so every caller escapes and validates text the same way.

This file defines EscapeHtml, which turns & < > " ' into character references, and declares it in its header, so the form page code owns a helper that other code needs too. The same pattern appears elsewhere. The SVG writer carries its own UTF-8 length check and its own copy of the escaping switch. The file-reading code has a second UTF-8 checker with a different signature, taking text and an index. The command-line and HTML-detection code each have their own tolower loop, and the alignment parameters have a private Trimmed. I am moving all of these into platform/strings.h, with an EscapeHtml, an AsciiLowered and the index-taking Utf8SequenceLength. In this file I drop the definition and add the include. I still need to confirm that the header really provides EscapeHtml and that nothing else depended on the old declaration.

EscapeMarkup changes shape. It first repairs the text: an invalid UTF-8 byte becomes U+FFFD, and a control byte below 0x20 becomes a space. It then escapes the result through EscapeHtml. That only stays equivalent if the shared Utf8SequenceLength returns 1 for ASCII bytes, and I need to check that. Tests should pin down that each of the five characters is escaped, that overlong forms, surrogates and a truncated sequence each become U+FFFD, that control bytes become spaces, and that AsciiLowered leaves bytes of 0x80 and above untouched.